Importing an .xls file can still make FreeXL allocate huge amounts of memory. Its SST record may declare millions of shared texts, and FreeXL makes a slot for each one when it opens the file. The importer should read that declared count before opening the file and refuse a workbook that declares too many, with a clear message. Today only the DIMENSIONS cell range is checked in advance.

Right now ReadXlsDimensions walks the workbook stream with WalkRecords and only looks at DIMENSIONS records (0x0200), so callers can refuse oversized cell ranges before FreeXL allocates them. The SST record (0x00FC) also drives an up-front allocation, one slot per declared text, and nothing checks it. The SST layout is a 32-bit total count of text references followed by a 32-bit count of unique texts. So at offset 4 I read U32 from the record, but only when the record is at least 8 bytes long. If more than one SST record appears, I keep the largest count. The walk is already running, so I extend the same function with an out parameter instead of writing a second pass over the stream. I reset the parameter to zero at the start so a failed read or a missing SST reports nothing.

The header and its comment have to change to match. Callers probably need to compare the count against the configurable MaxSharedTexts limit and report the "gemeinsam genutzte Texte" message. A test should patch the SST count of a small workbook to 30,000,000 and expect that refusal.